The TCP transport tests set up a loopback socket by hand in two places. One place picks a free port, and the timeout test builds its own never-accepting listener. Both repeat the same socket, bind and getsockname steps almost line for line. Other test code is being tidied to share helpers in the same way. I want the tests to build their loopback listeners one way, so the setup reads clearly and stays consistent. The sockets the tests create should also not leak into any child processes.

Right now `unused_port` opens a stream socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The test `AConnectThatIsNeverAnsweredTimesOut` repeats those same steps inline. It also calls listen with a backlog of 0 so the queue fills and later handshakes get dropped, and it keeps that socket open as `listener`. The only real differences between the two are whether listen is called, with what backlog, and whether the descriptor is kept.

I plan to add one helper, `loopback_listener(backlog, port)`. It binds loopback, listens with the given backlog, writes the chosen port through the out-parameter and returns the descriptor. The timeout test then asks for backlog 0 and keeps the fd. `unused_port` becomes a listener with backlog 1 that it closes straight away, returning the port. Calling listen before closing does no harm, because the test only needs a port that nothing listens on once the call returns. Returning a pair or a struct is an option, but an int fd plus an out-parameter keeps the call sites short. I also add SOCK_CLOEXEC so these descriptors are not inherited across an exec if anything in the suite forks and execs.

The timeout test must keep its backlog of 0. The filler loop depends on the queue filling up quickly. Errors from bind, listen and getsockname are still ignored, as they were before. The existing tests cover the behaviour: connect-failure messages against an unused port, and the timeout against the full listener. No new test is needed.